When the site directory lists the same card twice on the same track, the planner takes the holder, and so the comment it writes, from the last of those rows. An operator expects the first row in the directory to count, and the way the planner picks a row should not depend on how far down the file a duplicate sits. The first row listing a card on a track should decide its holder. The same digits on the other track remain a separate card. Nothing else about planning should change.

Today PlanSite walks the directory entries and, for each one, inserts into cardRows a key made of a track prefix ("2:" or "3:") plus the card digits, pointing at the entry's row. The insert replaces any earlier value under the same key. So when two rows carry the same track 2 card, the later row wins. TerminalPlanner::HolderOf then returns that later row's comment, falling back to the card without a trailing '#' and finally to the comment on the terminal or the reset text. That makes the lower row override the upper one, which is the opposite of what someone reading the directory top to bottom would assume.

The fix I want is for the first row to win. The obvious choice is to keep insert and walk the entries in reverse. But that would also reverse the order in which comments and namesCut are appended, and namesCut reports lines in order, so I would rather keep the forward walk and skip the insert when the key is already present. While I am there, I fold the two copies of the track-2 and track-3 insert into a loop over Tracks using CardOf, so both tracks follow one rule.

The "2:"/"3:" prefix is built by hand in three places: PlanSite, HolderOf and DirectoryFromTerminals. If one of them drifted, lookups would silently miss. I will give the key one small helper and use it everywhere. That keeps the point explicit that the same digits on the other track are another card. HolderOf's '#'-stripped fallback then goes through the same helper. In DirectoryFromTerminals, FoundCard carries a blocked flag next to blockedOn, and the list seems to carry that information already. I need to check that nothing reads the flag before I drop it. I also want to reword the comment on SameComment. It compares the trimmed current comment, so blanks around the holder's whole name already count as the same comment, and the comment should say so rather than imply a narrower rule.

For edge cases, empty cards are still never keyed, so a row with only track 3 does not claim an empty track 2 slot. A duplicate whose first row has a different holder now quietly yields the first holder. Whether the directory loader or validation should also report such duplicates is worth a look, but it is outside this change. The '#' fallback keeps its order: the exact card is tried first, then the card without the '#'.

A test should build a directory with two rows sharing a track 2 card under different holders and check that the planned comment is the first row's. A second case gives the same digits to one row on track 2 and another row on track 3, and checks that each track resolves to its own row. A third pins the '#' fallback against a duplicated base card, so it also resolves to the first row.